The drawn icons are probably scaled from a larger raster whenever a size the program actually shows is missing, and that blurs them, especially on double-density screens. The current test only checks a hand-written list of sizes for three sample pictures (the window icon, one nav group, one nav item). It cannot notice when a nav button shows an icon at a size that was never drawn, or when a collapsed group or highlighted item uses a picture of its own. I want every picture the UI shows to be drawn at its display size, at 1x and 2x density.

The test today, everyPictureIsThereAtItsSizes, is data-driven. For "kelvaro", "nav-group-3" and "nav-item-13" it compares the sorted widths from availableSizes() against fixed lists: 16/32/48/64, 28/56, and 16/32/64. Those lists are a second copy of decisions made elsewhere. Nothing ties them to the size a button actually displays its icon at. If a nav button's iconSize changes, or a state swaps in a different icon, the test still passes while Qt scales a neighbouring size and the picture blurs.

My plan is to derive the expected sizes from what is really on screen. I construct a NavBar and collect every QToolButton child that has a non-null icon, recording its icon, its iconSize() and its objectName for the failure message. Collapsed groups and the current page's item show different pictures. So I collapse every direct-child header with setCollapsed, highlight the first of itemNames() with highlightNavItem, and collect again. For the window icon, the displayed size comes from the style, so I add drawnIcon("kelvaro") at PM_SmallIconSize and PM_LargeIconSize, standing for the title bar and the task switcher. Each collected entry must then list both size and size×2 in availableSizes(). The message names the button and the width so a failure points at the culprit. I prefer this to extending the hand-written table because the table would drift again the next time a size changes.

There are edge cases. Buttons without icons are skipped. The second collection adds duplicates of unchanged buttons, which is harmless. To guard against the test passing vacuously, I require more than twice as many shown pictures as nav items, since each item appears in both passes and the headers add more. Depending on the platform style, the style metrics may produce sizes the icons don't yet provide. So the icon generation may need new sizes; that still needs a look once it runs. The test now also depends on nav_bar.h and QToolButton. The test target probably has to link the shell's nav bar code, and the build file may need updating.

The existing pixel-for-pixel test comparing each drawn size with the SVG stays as it is. The new test pins down presence only: every size the UI displays, at densities 1 and 2, exists as a drawn raster.